Deleting a record's picture and building a picture record from imported data are each written out by hand in several places. Cls_Project and Cls_Client each carry their own delete-picture block, and both import paths in the client and project code repeat the same build code. Each copy can drift from the others. One shared behaviour is wanted for each job, with no change in results.

Today Cls_Project::DeleteProjectItems and Cls_Client::DeleteClientItems both do the same steps. They load the held picture through records::HeldPicture, call Delete on it, reset the unique_ptr and call SetImage(nullptr). Cls_User::ImportClient and Cls_ExportClient::ImportProjects both check that the exchange's byte array is non-null and non-empty, then create a Cls_Image and set its width, height and data. I'll add a templated helper next to HeldPicture in this shared records header to drop the picture. I'll also declare a factory there that returns null for missing or empty data, with its definition beside CopyPicture. Callers then stay one-liners, and the empty-data check sits in a single place. The template now needs the full Cls_Image definition to call Delete, so the forward declarations give way to including ClImage.h.

While in Cls_Client I'll also merge the CopyProjects wrapper and CopyProjectsFrom into a single const CopyProjects, and update Cls_User::CopyClient. Tests should pin three things. An owner with no picture stays untouched. An owner with a picture ends with its image link cleared. Import with empty data attaches no picture, and import with data keeps the width and height.